Several test sources are laid out by hand and do not match the project's formatter output. Running the formatter over them rewraps lines and reorders includes. That clutters every later change with unrelated churn, and it makes a format check fail. This happens mostly where long `MainForm->forms->...` and `MainForm->customer->...` chains push lines past the column limit, or where short initializer lists are split for no reason. The wanted outcome is to bring these test files to the formatter's style: sorted includes, wrapped long lines, joined short ones. No test's meaning or expected strings should change.

The text-form test file has one include out of order. The `tests/report/report_test_support.h` line sits before the `tests/fixtures/...` headers, though alphabetically it belongs after them. Several statements also break the column limit. One is the "a part without a price in the style" case, whose expected line joins `margin()`, the quantities, ten blanks and the literal "Hardware & Kits ... - NA -" on a single line. Another is `firstLine()`, whose ternary on `MainForm->forms->QotForm->count()` runs long and is aligned by hand. The `before` string in `TheAcrossAllStylesRoomListsEveryCheckedStyle` stays within the limit but is wrapped after a `+`, where the formatter breaks after the `=`. Other constructs are split where they would fit. These are the "invoice" case in the quote-entry table and the list of expected PDF texts in `PrintingGoesThroughThePrintDialog`. This looks like drift left behind when longer qualified names such as `MainForm->forms->QotForm` went into these files without reformatting.

I could tidy these by hand, but then my judgement would just replace the earlier hand layout, and the next formatter run would undo it. So I apply exactly what the formatter gives. The ternary breaks before `?` and `:` with continuation indent. The long concatenation breaks after `+` and carries the literal onto the next line. Lists that fit are packed onto as few lines as the limit allows. The same pass covers the other test files that change with this one. Those include the quote-manager tests with the spinner's `findChild` call and the read-only widget array, the conversion test's `addRow` initializer and its one-line `convert()`, and the print-menu test's includes and `texts(...)` expectation. Keeping it all in one change means the whole test tree comes out clean together.

The main risk is that reflowing changes a value. String literals must keep their exact characters. Splitting `margin() + "  1   1  " + std::string(10, ' ') + "Hardware & Kits..."` across lines only moves the break after a `+`. Joining "W3030                711.52" onto the line with the quote heading leaves both literals as separate array elements, each intact, with no new adjacent-literal concatenation. The reordered includes must not depend on order. Each header should be self-contained, and I should confirm that moving `report_test_support.h` after the fixtures, and the local headers such as `cabinets_fixture.h` ahead of the `platform/` ones, still compiles.

Beyond formatting, nothing else should change. No includes are added or dropped, and no identifiers are renamed. No test cases, expected messages or helper behaviour change. If the formatter wanted to alter anything beyond whitespace, line breaks and include order, that would be a sign its configuration is off, and I would stop rather than accept it.

No new test is needed. The suites as they stand pin down the behaviour, and they should pass with the same results before and after. The useful check is that a format-check run over these files now reports no differences. I also confirm that a build with the reordered includes compiles cleanly.